Our parameterised tests describe their cases badly. Where a parameter is a pair of C strings, GoogleTest prints a pointer address into the test's listed name instead of the text, so the listing changes from run to run and says nothing useful. Where a parameter is a case struct, it prints an unreadable byte dump. On top of that, every suite builds its own case-name lambda. The wanted outcome is that each parameterised case, in this file and in the other test files, names and describes itself by its readable text, consistently across suites.

In this file, `WorkerPerch` and `RemoteBasename` take `std::pair<const char*, ...>` parameters. As the note I want next to them says, GoogleTest prints a pointer's address into the test name for these, so the listing shows addresses and not the ids under test. The `OnlineCase` and `LiveCase` suites name their instances with a lambda that returns `std::string(info.param.name)`. Other test files repeat the same lambda, and some return `info.param.name` directly. None of these case structs has a `PrintTo`, so GoogleTest falls back to dumping the struct's bytes wherever it prints the parameter.

For the pairs, I'll change the element type to `std::string` and not write a printer for the pair. Strings print as their text, and the `Values` lists of string literals keep converting without edits. `is_worker_perch` and `parse_remote_basename` take the `.first` either way, so I expect those calls to keep compiling, though their signatures are worth a glance. The brace-built `std::pair{"foo-w1", true}` deduces `const char*` and then converts into the parameter type. I'll note why the type is a string so nobody "simplifies" it back.

For the structs, a free `PrintTo` next to each one, in the anonymous namespace so ADL finds it, printing the case name. I'll replace the per-suite lambdas with one shared `test::CaseName` functor in a support header, probably doing what the lambdas did. That keeps each suite's instance names the same and removes the copies. Where the natural description is free text that may be empty or contain unusual characters, such as a version string or a frame's reply_to and body in other files, those printers use a shared `test::print_case_text` helper rather than streaming raw text. A plain `*os << c.name` is fine for the name-like fields here. The same treatment has to reach every other suite with this pattern: process ancestry, wrapper state, history lines, plugin settings, send reachability, init signoff, and framing.

A check should confirm that test listing shows readable text for both pair suites and case names for the struct suites. It should also confirm that the instance names of `OnlineCase` and `LiveCase` are unchanged, since any filters that select cases by name depend on them.